Several unrelated classes across the player, the screen saver and the slide-show wizard share the same generic form names, TForm1, TForm2 and TForm3. Each carries a different meaning in a different part of the code. This makes the code hard to read and search, and it makes it risky to include or link the pieces together. The player's options dialog should get a name that says what it is, in line with the other dialogs and windows being renamed. Its behaviour, object names and layout should stay the same.

The player's options dialog is a QDialog subclass called TForm2. Its constructor sets the object name "Form2", builds a fixed-size layout of 336 by 423, and then calls FormCreate. FormCreate reads the "Start from last" flag from the PlayerStateKey registry key. FillOptions fills the delay, video, sound and button-size controls. SpeedBrowseClick runs the folder browser. ButOkClick checks the delay before it writes anything. None of that is wrong. The problem is the name. The saver's options dialog and the slide-show wizard are also called TForm2, and the main windows are both TForm1. A reader can't tell which TForm2 a given reference means.

I'm renaming the class to TPlayerOptionsDialog. That matches TSaverOptionsDialog, TSlideShowWizard, TPlayerWindow, TSaverWindow and TExportDialog, which the same sweep produces. In this source file that means every out-of-line definition: the constructor, buildLayout, FormCreate, FillOptions, SpeedBrowseClick and ButOkClick. It also covers the member-function pointers passed to connect for SpeedBrowseClick and ButOkClick. Those must name the new class, or the code won't compile. I'm deliberately keeping the setObjectName("Form2") string and the child object names such as "FB1", "EdDelay" and "CBLast". Anything that finds widgets by object name, tests probably among them, keeps working that way. I'm also leaving the method names in their Delphi style. Renaming those would widen the change with no gain, and they already match their peers in the other dialogs.

Outside this file, the header's class declaration and explicit constructor change along with it. The player window's forward declaration and its member pointer type change to TPlayerOptionsDialog too. I'm keeping the member variable name Form2 for now, so the call sites that use it stay untouched. I still need to check every other file that constructs this dialog or names the type: the window's action code, any tests, and any build lists of moc-processed headers. Q_OBJECT classes need moc regenerated, but that happens on its own once the header is rebuilt.

A test should pin down that nothing observable has changed. The dialog's object name should still be "Form2". FillOptions should still check the right button-size radio. ButOkClick should still refuse a bad delay without touching the registry key. Beyond that, it's enough that the whole project compiles and links with no leftover TForm2 references in the player code.